The allocation-failure message for Setup_Cnrm is a namespace-scope string built by calling the free-format routine during static initialisation, before main runs. It should be a compile-time constant instead. The text must stay exactly as the user sees it today.

Today candidate_allocation_message is a const std::string set up at load time through free_format. That means a heap allocation and a call into another translation unit's code before main, and it depends on static initialisation order. Nothing about it needs to run at all. The text is fixed, so a constexpr std::string_view holding the literal is enough. The twin message in the other Setup_Cnrm file gets the same treatment, and the project is also moving its dash rules to constexpr views. The catch is that free-format output starts with a blank, so the literal must be " ERROR in allocating memory in subroutine Setup_Cnrm" with that leading space. Otherwise the printed line shifts.

I am adding the include of frame/text.hpp here as well, since the shared text helpers such as with_cause live there. Every use of the message in this file still needs a check that a string_view is accepted wherever a std::string was passed, for example handle_error or concatenation. A test should force the allocation failure, or call the stop path, and compare the printed line byte for byte with the old output, including the leading blank.